At start-up, whether a leftover journal is acted on depends on probing the card to guess whether undoing it would change anything. That guess is fragile. A journal should be trusted only for what it states about itself, or with proof that it belongs to this card, and every crash window should still settle.

Today `Refusal` refuses a record that is not done, lacks an agreeing copy and whose own files `HoldsOwnFile` cannot find, but only when `LeftToUndo` also says the card still holds something to undo. `LeftToUndo` probes made folders, staged and kept names, and placed files via `HoldsPlaced`. The verdict therefore rests on whatever currently sits on the card, not on the record itself. I want the exemption to be a property of the record instead. A record is exempt when it is done or when it names nothing, which the caller checks with `record.NamesNothing()`. With that, `LeftToUndo` and its declaration go away.

Other code has to make sure no journal is left in a state that needs the old probe. `EnsureJournal` first writes a journal that names nothing, so a kill before its copy exists leaves something harmless. `RollBack` and `Follow` write the record as done after `Undo` settles, and only then drop the copy and the journal. `Follow` then runs `Finish`. Tests should pin down these cases:
- A not-done, non-empty journal without its copy or own files is refused.
- An empty one is followed.
- A kill between the done note and the removals still settles on the next start.